A few statements in the script benchmarks, and similar ones in the script tests, run past the project's line-length limit. They are a single over-long counter assignment, a benchmark registration with its lambda, and one-line for loops with their bodies. They make the files fail or drift from the formatter's expected output. The goal is to bring these lines within the limit without changing any behaviour, so formatting checks pass cleanly.

In the benchmark file, three spots overflow the column limit. The first is the `per_call` counter assignment in `setCounters`, which builds a `benchmark::Counter` with `kIsRate | kInvert`. The second is the `RegisterBenchmark` call inside the `kLoopsRegistered` lambda, which captures `loop` and forwards to `runLoop`. The third is the one-line for loop in `BM_IdleTimers` that adds `kIdleTimers` idle timers. The test files have matching cases: an `ASSERT_EQ` loop over 300 files, and a range-for over the standard library names. This is purely a formatting problem. The code is correct but too wide. It is probably just what the project's clang-format configuration would produce.

I'll wrap each statement the way the formatter would break it. For the counter, that means breaking after the assignment operator. For the registration, it means breaking after the opening parenthesis. For the loops, I'll move the unbraced body onto its own indented line rather than adding braces. Adding braces or helper variables would also shorten the lines, but it changes more than needed and may disagree with the formatter's output. Semantics must stay identical: the same counter flags, the same capture by reference, the same loop bounds. No new test is needed. The existing benchmarks and tests, plus a clean formatter check, pin it down.